When statements are printed from the command line, the page headers come out without the corporation name, the fiscal year and the division name. The main menu fills these in, so the CLI output needs them too, to match what users get from the menu.

In RunStatements I find the fiscal start date, either from the query result or by throwing kMsgNoFiscalStart. After that I set only currentDivision and statementsFlag on the session before the statements run. The page headers read corporationName, fiscalStart and currentDivisionName from the session. The menu sets those fields, but this path never does, so they are probably empty or default when the CLI prints. The fix is to put into the session what the menu would leave there: the corporation name from session::ReadInstallation, the start date already found here, and the division name from journal::DivisionName for the chosen division. I set them here, after start is known and just before the division is set, so I can reuse the value I already have instead of looking it up a second time.

This needs the journal/voucher_store.h and session/init.h headers. A test should run the CLI and check that the corporation, the year and the division appear in the printed heading. The footnote and label-rule work in the layouts is separate and belongs to its own tests.